The tests that run code on two threads at once cannot be picked out from the rest of the suite. We want them selectable as one group under the ctest label "threads". That lets them be run on their own, for example under a thread checker, without running every other test.

In this state-blob test file, HostThreadStateCallsWhileTheMessageThreadWritesTheDisplay runs a host thread alongside message-thread display writes. It sits under the plain StateBlobTest fixture, so its name gives a filter nothing to match. The processor, settings store and settings keys tests have the same problem. The simplest fix that keeps the fixture intact is a type alias, StateBlobThreaded, that is only another name for StateBlobTest. Renaming the test's fixture then makes the "Threaded" suffix show up in the gtest name. The build can probably map that suffix to the "threads" label, but I still need to check where the labels are set. Adding a separate fixture class would duplicate the setup for no gain.

The other test files get matching aliases, and the threaded processor test is new. The test body does not change, and the alias stays in the anonymous namespace beside the fixture. What needs confirming is that ctest lists this test under the label and that it still passes with the renamed suite.